The server can be asked for the OPC DA 3.0 interfaces, but it is registered only in the DA 1.0 and 2.0 component categories. So browsers and clients that look for DA 3.0 servers do not find it. It should be registered as a DA 3.0 server whenever it offers DA 3.0, and only then.

This header holds the category GUIDs as constants, and the text form of each, for DA 1.0 and DA 2.0. Registration probably reads them from here. DA 3.0 is now something the program can offer or withhold: through the "Offer OPC DA 3.0" option, on by default, and through the "/Da3 on|off" switch. Registration therefore needs the DA 3.0 category as well. I add its GUID and its braced text beside the others, in the same form. I keep both forms because the registry paths probably need the text and the category manager the GUID. The comment says the class belongs to this category only while DA 3.0 is offered.

Whatever writes the registration still needs a look. It has to add the 3.0 category conditionally and take it out when the offer is turned off. For a running change, that probably happens when ApplyDa3Offer runs. A test should pin the GUID and its text to each other, and check that the category is registered with the offer on and absent with it off.